The parameterized sequencer tests, and the keyboard bitmap tests, report their cases badly. The test names are only numeric indices, so a failing case cannot be matched to its row in the table. When a case fails, gtest falls back to printing the parameter struct as raw bytes, which tells the reader nothing. The suites should report a failure in terms of the case itself: a tick case by its tempo, rate and milliseconds, and the named cases by their names. That way someone reading the output can find the failing case at once.

Today each TEST_P suite in this file is instantiated without a name generator. Googletest therefore labels the instances /0, /1, and so on. The parameter structs (TickCase, TimingCase, MessageCase, RateResetCase, DamagedCase) have no printer that gtest can find, so a failure message dumps their object bytes. Most of these structs already carry a pszName for that reason. TickCase has none, but its fields (nTempo, nRate, nMs) say what the case is.

For TickCase I want one helper that builds a readable identifier, such as Tempo120Rate480After1000ms, from those three fields. The same string then does two jobs: it becomes the test name through a lambda given to INSTANTIATE_TEST_SUITE_P, and it drives a PrintTo overload that also appends the expected nTicks. I leave nTicks out of the name. Tempo, rate and ms already seem distinct across the rows, and a result value does not belong in an identifier. The name may only use characters gtest allows, which is why it is built from letters and digits with no punctuation. Each of the other structs gets a PrintTo that just writes pszName, placed next to the struct so argument-dependent lookup finds it.

I could use the pszName fields as test names for the other suites too. I am not sure those strings are valid identifiers, though, since they may contain spaces. So for now I only make them print, which is safe. The generated TickCase names must stay unique. If someone adds a row with the same tempo, rate and ms, gtest will reject the duplicate, which is a reasonable guard.

The file needs <string> for std::to_string and <ostream> for the PrintTo signature. In another file the KeyboardBitmap suite is instantiated over the scales 1 and 2, and it gets a matching name generator, "Scale" plus the number. To check the work, I will run the tests and see whether the names read as the case descriptions. I also want to confirm that a forced failure prints the case name rather than bytes.